The benchmark tool reports tactics, rule checks, match results and a node signature, but nothing says how deep the hard level actually searches on a given node budget in ordinary middle-game positions. When the search changes, there is no quick way to see whether it now reaches further or falls short on the same budget. I want a mode, run as engine_bench --reach with an optional node count, that reports the depth the hard level completes per move over a fixed set of quiet middle-game positions, with spread and throughput. The positions must not shift when the hard level changes.

Today the bench's main dispatches on a few keys: --signature prints the search's node signature or compares it with a kept file, and the rest runs the tables of tactics, rule checks and matches. None of these tells me the depth the hard level completes. Timed matches mix speed with depth, and the signature only says whether the node count changed, not whether the change bought depth. So I need a measurement tied to a node budget, not to the clock, so that it is repeatable across machines.

The positions matter most. Random openings are too empty, and tactical positions end in a forced line, so the search depth there says little. I will generate middle games by letting the easy level play itself from opening(rng, 4), with a fixed seed of 7, stopping at a target stone count that walks through 10 to 30 in steps of two. I use the easy level on purpose: if the hard level played the games, any change to it would move the positions and the figures would stop being comparable. I keep a position only if it reached exactly the target count, the game did not end in a five along the way, neither side has a five point, and find_forced_win finds nothing for the side to move within its limits. That way the search has to judge rather than finish a win. Filtering can reject many games, so I cap attempts at twenty times the count to avoid looping forever; if too few pass, the report is simply on fewer positions.

For the measurement, each position gets a fresh table through new_game, a one-hour time limit so the node budget is what binds, and a fixed seed of 1. I collect last_report().depth and the node total, and time the run with std::clock so throughput reads as nodes per processor second, independent of wall time. I sort the depths and print the median, the quartiles and the extremes. If no position survives, I print nothing rather than index an empty vector.

In main, --reach takes an optional next argument parsed with strtoull and defaults to 140000 nodes. I need to be careful that this key is checked before the generic handling that treats a trailing argument as a value, and I also update the usage comment at the top. strtoull on junk gives zero, which would probably make a meaningless run, but this is a developer tool and that is acceptable.

To check it, two runs at the same budget should print identical depth figures, since seeds and positions are fixed. A larger budget should not lower the median. The position set should also stay the same after a change to the hard level alone.